The dialog holds its own copy of the messages shown when a pick is refused. Those words should come from the lesson, so that every screen refusing a pick says the same thing. Other code also needs to ask whether a group, or any group at all, has students.

Right now CPellorDlg::OnBnClickedRandom switches on every PickRefusal value. For each one it picks the wording itself: the GroupScoreFile message for a bad group count, inline strings for a missing or empty group, and a file-local constant for when no group has students. The lesson decides why a pick fails, but the dialog decides what to say. Any other caller would have to copy those strings and could drift from them. I'll add a static RollCallLesson::refusalText that maps each refusal to its text and gives an empty string for None. The dialog then only decides how to show it: Prompt::app for BadGroupCount, tell() for every other refusal.

I'm also adding HasStudents(group) and HasGroupWithStudents(). HasStudents checks the index against the bounds 0 to kMaxGroups, then checks that the group is loaded and has a positive count, so an out-of-range index gives false instead of reading past the tables. Tests should pin each refusal's text, the empty string for None, HasStudents at -1 and at kMaxGroups, and the case where every group is loaded but empty.